On newer kernels, the serial device listing reports the wrong driver for some ports. For a port like ttyS0 it shows the serial core's own "port" driver instead of the chip's driver, such as serial8250. Users and the preflight check depend on that name to recognise the hardware. The listing should report the real driver behind each tty on both older and newer kernels.

Today ListSerialDevices reads the symlink at tty/device/driver and keeps its last path component. On newer kernels the tty's device is the serial core's "port" device, or a "ctrl" device above that, and both are bound to drivers under the serial-base bus. So the name we report is "port" and not the chip's driver. The fix is to resolve tty/device canonically, look at the driver bound there, and move up to the parent device while that driver belongs to serial-base. A driver's canonical path is bus/<name>/drivers/<driver>, so its grandparent's filename gives the bus name. Checking the bus seems sturdier than hardcoding the strings "port" and "ctrl".

For edge cases, a missing device link or a missing driver link gives an empty string, the same as the old read_symlink path on error. I cap the climb at a few levels and stop at the filesystem root. The test builds ttyS0 as a device symlink to a port folder, whose driver links to serial-base/drivers/port. That should pin down that serial8250 is still reported, while ttyUSB0's direct layout keeps working.